The carton, container and option dialogs each build the same OK/Cancel button box by hand. That is seven copied lines per dialog: labels, object names, default-button handling. They are already drifting apart, since only some copies carry the comment. The buttons should come from one shared place so every dialog behaves the same.

Right now TCartonPropForm::buildControls creates a QDialogButtonBox and adds "确定" with AcceptRole and "取消" with RejectRole. It sets the object names btnOK and btnCancel, makes OK the default, and turns off autoDefault on Cancel, so Enter presses OK. TContainerPropForm and TOptionForm repeat the same block, though the option form's copy lacks the comment. The option form's copy has lost the explanatory comment, which shows how easily the copies diverge. I'll move this into a helper, okCancelButtons, in a new ui/dialogbuttons header. It takes the parent and writes back into the form's btnOK and btnCancel members by reference, then returns the box so the existing layout code keeps adding it unchanged.

Passing the members by reference matters. Other code probably connects signals to btnOK and btnCancel or looks them up by object name, so the helper has to keep setting the names "btnOK" and "btnCancel" and keep the same default and autoDefault flags. A test should check that each dialog still has buttons with those names, that OK is the default, and that Cancel is not autoDefault. The test helpers are getting a similar cleanup: a shared planBlock replaces the local block and slab builders.